Some source files have drifted from the project's formatter style. Examples are the Point case in Target::describe, the one-line wait cases in Player::run, and similar spots in other files. Bring them in line so that running the formatter leaves them untouched, diffs stay focused on real changes, and a format check can pass.

In this file the Point case of Target::describe wraps its return expression after a `+` on the same line as the case label, with a hanging continuation. Meanwhile the WaitElement, WaitGone and WaitUntil cases in Player::run put each return on its own line after the label. Nearby cases like Element, Scene and Sheet already keep short returns on the label line. The formatter probably prefers short case labels on one line and puts a long body on the next line at full width. Both spots fall out of that rule. I'll reshape them to match and not change behaviour: describe still returns the same text, and each wait case returns the same condition.

Other files need the same treatment: the comment column in the Step enum, include order, wrapped long calls, and the table layouts. A behavioural test doesn't fit here. What should hold is that the existing tests pass unchanged and that the formatter reports no differences across the tree.